ParseDateTimeField misbehaves on a long run of digits such as "4444444444444444444444". It adds up every digit into a 64-bit integer before checking whether the length fits any epoch form, and that sum overflows. Such input should simply be refused as not a time, without any overflow.

Today, when the field is all digits and its length is neither 8 nor 14, the code accumulates every digit into an std::int64_t value first. Only then does it check the length: 9 or 10 digits are epoch seconds, 12 or 13 are milliseconds, and anything else returns false. So a 22-digit string is rejected in the end, but the loop has already overflowed a signed integer on the way. That is undefined behaviour, even though the result is thrown away.

The fix is to decide seconds versus milliseconds from the length before the loop, and return false early for any other length. With at most 13 digits the sum stays well inside int64. That leaves one conversion, value or value/1000, keyed on the seconds flag. The lengths accepted and the results for valid input stay the same. A test should add a long digit run to the list of bad fields and expect false. It is also worth checking that 12345 is still refused.